Every benchmark and fuzz target writes its own do-nothing message box class. There is SilentMessages here, NullMessages in the fuzz support and in another tool, SilentBoxes in two shell benchmarks, and NoMessages in the camera benchmark. They differ quietly: one answers yes and others answer no, one prints each message, one stops the run. These copies should become one shared quiet message box that every tool uses, with an explicit choice of what happens to messages. This benchmark's wording also talks of "the translator", but its sink only discards frames. The output should describe what is actually timed.

In this benchmark a local SilentMessages class implements MessageBoxService. Its message drops the text and its askYesNo returns false. Other tools carry near-copies of it. The fuzz header's NullMessages answers no. Another tool's NullMessages answers yes. The two SilentBoxes classes print "message: title: text" to stderr. The camera benchmark's NoMessages calls qFatal on any message. So the need is one shared support class whose behaviour on a message can be chosen: Print and Abort as modes, plus the plain silent default this file wants. I am putting it in support, next to LinkRecorders and RecordingNotice, because that is where test doubles already live. A fresh local copy in each new benchmark is exactly the drift I want to stop.

There is one edge case. The tool whose NullMessages answered yes to askYesNo will now get the shared class's answer, which is probably no, the same as every other copy. I need to check whether anything in that tool, the language loader being the obvious candidate, depends on a yes answer. That check belongs to that file, not this one. Here the default mode keeps what SilentMessages did, so this benchmark should behave exactly as before.

While I am in this file I will also fix the wording. TimingSink is a RecordingSink that stamps arrival times. It does not pass frames to a translator. It stands where the translator would and throws the frames away, so the measured delay covers only the link's part plus the gateway write. I am rewording the comment, the failure message ("was never handed over"), and the report label to say what is measured. The new label is longer, so I am widening the report's first column from 46 to 54 characters to keep the columns aligned.

Nothing is left to test in this file beyond the benchmark still building and running: when a frame misses the deadline, DeadlineNs still makes the run exit with 1. For the shared class, a small check should confirm the three modes: silent drops the message, Print writes it to stderr, and Abort stops the run. It should also confirm that askYesNo gives the same fixed answer in every mode.